Changing the window size of an inflate stream with `inflateReset2` has no clear contract when memory runs out. If the new window cannot be allocated, the stream should report `Z_MEM_ERROR`. It should not silently keep decoding with the old window. Later `inflate` calls should keep returning `Z_MEM_ERROR` until a reset succeeds, and `inflateEnd` must still release every allocation. Separately, `inflateCopy` has only been exercised on a 32K-window gzip stream. A copy of a stream with a small window should be checked to decode independently as well.

The inflate tests cover a failing allocator during init and decoding. No test covers a reset that changes the window size while allocation fails. `CopyGoesOnIndependently` only copies a stream created with windowBits 31. That means a copy is never taken of a window smaller than 32K. If `inflateCopy` duplicated a fixed-size window, or copied the wrong number of bytes, nothing would catch it. I want to pin down both behaviours, and I will adjust the reset path in the implementation so it matches.

The awkward case is `inflateReset2` being asked for a different window size than the one the stream holds. The implementation could allocate the new window before freeing the old one. That doubles peak memory for a moment. It also raises the question of what state the stream is in if the allocation fails. Another option is to keep the old window on failure and carry on. Then the stream would run under parameters the caller did not ask for. I prefer to give the old window back first and then try the new one. If that fails, the reset returns `Z_MEM_ERROR` and the stream is left in a state where `inflate` also returns `Z_MEM_ERROR`. It must not decode anything. A later successful `inflateReset2` brings the stream back to life. This keeps memory bounded and makes the failure visible. I still need to check how the reset code decides whether a reallocation is needed, and what it leaves behind when the allocation fails.

Edge cases follow from that design. A reset to the same size should not touch the allocator at all. A reset that fails leaves no window pointer, so `inflateEnd` has to cope with a missing window without freeing anything twice. The same goes for a second failed reset after a successful one, for example going from a raw 9-bit window back to 15. `inflateCopy` on a stream in this failed state probably needs a look too, but I will not widen the test for it now.

For the copy test, I will loop over windowBits 31 and 16 + 9, with a `SCOPED_TRACE` so a failure names the case. Each pass compresses the sample as gzip and inflates half the input with 30000 bytes of output room. It then copies the stream and finishes both the original and the copy independently. Both outputs must equal the data, and each stream's `adler` must equal the crc32 of the input. Every per-case object moves inside the loop, including `inflateEnd` for both streams.

The new test uses the existing `Failing` allocator. First I set `Fail` to all ones so nothing fails, and initialise with windowBits 15. Then I arm it to fail the next call and ask `inflateReset2` for -9, expecting `Z_MEM_ERROR`. Next I feed raw deflate data compressed with -9 and expect `inflate` with `Z_FINISH` to return `Z_MEM_ERROR` too. That proves the stream did not fall back to the old window.

After that I disarm the allocator. A reset to -9 must succeed, and the same input must then inflate to `Z_STREAM_END` with output equal to the data. Finally I arm the allocator once more and reset to 15, expecting `Z_MEM_ERROR`. `inflateEnd` must still return `Z_OK`, and the allocator's live count `F.C.Now` must drop to zero. That last check is what catches a leaked or double-freed window.